When the desktop copies of the tag, filter and settings XML files are symlinks pointing outside the sync folder, exporting them must replace the links themselves and leave the files they point at untouched. This needs a regression case so it cannot quietly break.

The case list in cases() already covers links on the desktop side, for example the earlier case that creates links under w.desktop, and the log-link case that follows it. Nothing yet covers the export of TolvanTags.XML, TolvanFilters.XML and TolvanConfig.XML when each of those names is a symlink into w.sentinel. A naive write would open the link and overwrite the sentinel file, which lies outside the user's sync folder. I want a case that proves the export replaces the link and leaves the target alone.

I load the example TolvTags.pdb and TolvFilters.pdb onto the device with devFile, so an export actually takes place. Then I write a marker file in the sentinel folder for each XML name and link the desktop name to it. The sentinel contents should be the kMarker-prefixed text afterwards. I expect the log line "#   Successfully obtained tag database." so the test confirms the export ran rather than being skipped. Whether the export code replaces links, or only the test is needed, I still have to check.